The load-time check that refuses unusable formats currently depends on the content module's IV derivation just to pick an IV. It should still reject formats whose hash or encryptor fails on empty content, without transforms depending on content code.

Right now TrialEncryption hashes the empty string, feeds the digest to content::ContentIV to get an IV, then encrypts and decrypts empty content with it. The digest's only role is to produce an IV. That ties the transforms layer to the content module, and it makes the trial rely on how ContentIV handles whatever digest this hash returns. It probably also assumes digest sizes that a given hash may not meet. The trial only needs to show that the hash can run and that the encryptor round-trips. Any IV of the right length proves that.

So I keep the hash call but check only its error. The IV becomes a fixed 16-byte zero string, and the content/iv.h include goes away. I still need to confirm that 16 matches the content IV length, and maybe share a constant so the two cannot drift. Tests should check three things: a format whose hash fails on empty input is still refused, a format whose encryptor cannot round-trip is refused, and a valid format loads.